The palette code reaches up into the settings layer: it reads the old one-line palette file with the settings file helper. That breaks the rule that a layer only uses the layers below it. Only settings should know that file, and the layering check should link.

Today the palette header declares kOldPaletteFileName and ReadOldPaletteFile, and pulls in settings/small_file.h and <filesystem> for them. The implementation calls ReadSmallFile with a limit of 16, needs a trailing '\n', and passes the text without that one line end to PaletteFromName. So the palette unit, which otherwise only needs the geo code (locator and sun), depends on settings. A build that links each layer only with the layers below it fails on the ReadSmallFile reference. The old file is a migration detail of settings loading, not palette logic. Moving the reader beside ReadIniText in an anonymous namespace fixes the direction, and is better than pushing ReadSmallFile down a layer.

I keep the body exactly as it is, so behaviour stays the same. A file with "\r\n" still gives nothing, because the '\r' is left and PaletteFromName rejects it. Any test that calls ReadOldPaletteFile through the palette header probably has to move and test it through the settings loading path instead. The layering link check should pin down that palette no longer needs settings.